The exhaustive test that checks our Unicode tables against Python's unicodedata, code point by code point, covers only the general categories Nd, Nl and No, White_Space, and the lower-case mapping of a single character. Whether a code point has a compatibility decomposition is never checked against an independent source, so a gap or stale range in that data would go unnoticed. I want the same per-code-point comparison to cover "has a decomposition with a formatting tag", for every code point Python assigns and for every one it does not list.

The test runs a Python script over every code point. For each one Python assigns, it prints a line when the category is Nd, Nl or No, or the character is White_Space, or `c.lower()` differs from `c`. It prints runs of unassigned code points as `- start end` ranges. The C++ side reads these lines. For a listed code point it asserts each predicate equals Python's answer. For an assigned code point with no line, `check_unlisted_up_to` asserts that none of the predicates hold. Surrogates and the code points in `kChangedSinceOlderVersions` are passed over. A fourth property, a compatibility decomposition, is not covered at all.

The script can already see what I need: `unicodedata.decomposition(c)` returns a string, and a compatibility decomposition starts with a `<tag>`. Canonical decompositions have no tag. Testing `startswith('<')` therefore gives exactly "has a decomposition with a formatting tag". I add that as a `compat` flag. It also goes into the condition for printing, so any code point with a tagged decomposition gets a line even when no other property applies. Otherwise the unlisted check would have to assume it has none, which would be wrong.

I print `compat` as a new 0/1 column right after `ws`, before the lower-case code points. The lower-case mapping is a variable-length tail, so the fixed columns have to come first. On the C++ side I read `ws` and then `compat` from the stream before the loop that reads the lower-case parts. Putting the new column after the lower-case parts would break that parse. The new expectation compares `has_compatibility_decomposition(cp)` with `compat == 1` next to the other EXPECT_EQs. In `check_unlisted_up_to`, the ASSERT_FALSE gains `has_compatibility_decomposition(cp)` in its disjunction, so an unlisted assigned code point that our table marks as compatibility-decomposable fails with its hex value.

Versions are the tricky part. An interpreter may ship an older Unicode than the tables' 17.0, and the `changed` set lets older properties diverge. Unicode's stability policy says a decomposition mapping never changes once a character is assigned. So a tagged decomposition present in Python's older data must match ours, and I don't need new entries in `kChangedSinceOlderVersions`. Code points that Python leaves unassigned are already skipped as runs, so characters newly assigned with compatibility decompositions in later versions do no harm. I add this to the comment above the changed-properties list so a later reader doesn't go looking for decomposition changes. I also update the comment above the test to name the new property.

The predicate `has_compatibility_decomposition` is the function under test. Its declaration and table probably live elsewhere, and I still need to confirm that it exists with that exact name and a `char32_t` signature. I also need to check that it means "tagged decomposition" and not "any decomposition". If it also counted canonical ones, the comparison would fail on characters like precomposed Latin letters, and the predicate or the script would have to change.

What the test pins down after this: for every code point Python assigns, our flag agrees with Python's tag test, in both directions. A code point we mark wrongly fails either through the listed-line EXPECT or in the unlisted ASSERT. One we miss always has a line, so it fails through the listed-line EXPECT. Surrogates stay excluded, as they already were.